When a write to the shared PostgreSQL archive fails partway, the cleanup is noisy or fails. This happens when a download upload breaks mid-sending, the layout upgrade fails, or the server goes away. It also happens on an export. Statements prepared inside the transaction are released while it is already aborted, or after the link is gone. They then clash with the rollback instead of following it, and a closed connection still gets a rollback attempt. A failed send should roll back cleanly and leave the connection usable for the next try, without stray errors.

Migrate, Upload and VisitTests each open a Transaction guard and then create their QSqlQuery objects after it. C++ destroys locals in reverse order, so on an early return each query dies before the guard's destructor rolls back. Upload is worse: InsertDownload and InsertRecords each build their own QSqlQuery from db_. Those queries are freed at the end of each helper, while the transaction is still open and, after a failed statement, in PostgreSQL's aborted state. VisitTests also keeps a separate iso query just to set the isolation level.

I think this ordering is what goes wrong. Freeing a query that holds a prepared statement probably makes the driver send a deallocate to the server. Inside an aborted transaction, the server refuses everything but a rollback. So the statement is not freed, a complaint is raised, and the session can be left holding leftovers. The fix is to release the statements only after the rollback.

The cheapest fix is to declare the queries before the Transaction. The guard is then destroyed first and rolls back, and the queries are freed afterwards on a clean session. For Upload that means one query owned by the caller and passed by reference into InsertDownload and InsertRecords, so their signatures change in the header too. I considered calling q.finish() or clear() before every early return. That scatters cleanup over many exits and is easy to miss on the next one. Letting scope order do the work keeps one rule: queries outlive the transaction. In VisitTests I drop the iso query and run the SET TRANSACTION on d, before d is prepared for its own select. Both d and r move above the guard, so the export follows the same rule.

Reusing one QSqlQuery across the helpers is fine because each prepare replaces the previous statement. InsertRecords already tracks how many rows the statement in q was prepared for. Because the query now arrives from InsertDownload holding a different statement, I need to make sure that count starts at zero on entry, which the code appears to do. Then a leftover statement from the download insert is never mistaken for a batch insert.

The other edge case is the server going away. The Transaction destructor currently calls rollback whenever the transaction was begun and not finished. If the connection has been closed in the meantime, that call can only fail and add noise. Guarding it with db_.isOpen() skips the useless rollback. I should check whether Fail or Open close db_ on a lost link, because that decides how often this guard matters. The "sent before" path in Upload also returns early with the transaction open, so it relies on the same rollback ordering.

Tests against a real server should pin this down. Stop the server before a download ends and in the middle of a sending, where beforeCommit is a natural hook. Then check that nothing partial is stored, that the store reports failure rather than crashing or hanging, and that a later upload works once the server is back. They should also cover the layout being made once with two programs migrating at the same time, a round trip, a refused login, and an operator role limited to insert and read, since each touches these transaction paths.